When a large sort or grouping spills to SQLite's temporary folder and that folder's disk is full or unwritable, the error message wrongly names the database's folder, which has room. The message should name the temporary folder and say why it failed, so users free space in the right place.

Today ErrorText only knows the SQLite code and the files attached to the connection. A full-disk or I/O failure is therefore blamed on the database's folder or one of its files. SQLite's error gives no hint of which file failed. Its temporary files have no name and live where SQLITE_TMPDIR or TMPDIR point, so the driver cannot work out that folder from the statement. The file has to be caught at the moment of the call. I'll wrap the system's VFS and hand each call through. When a read, write or truncate fails on a file opened without a name, I record the code, the errno and the file's folder in thread-local state, which I get through SQLITE_FCNTL_TEMPFILENAME. ErrorText can then name that folder. A short read is not a failure.

I'll expose the VFS name through NotingVfs. It returns null if registration fails, and the connection then falls back to the system's VFS. SqliteConnection opens through it. Tests run the spilling query in a child process with TMPDIR set to a small full disk and check that the message names that folder.